Today the condition checks run only in front of the form and the command-line tool, so code that calls `calculate()` directly can start with impossible or slipped-in values. A focus-surface distance of 0, for example, gets through and leaves a half-updated state. Every calculation should refuse such conditions up front with a clear reason, before any step changes the spectrum or the labels. The refusal should be one rule shared by every entry point.

At present `calculate()` runs `computeSpectrum`, `computeExposureAt1m` and `computeBackscatterAndDose` in order. A bad condition is caught only where a step happens to fail. With FSD 0 and body thickness 0, the dose step throws `CalculationError` after the backscatter labels have already changed. The physical checks live in the UI layer (`notPhysical`, `notRunnable`), and the CLI calls them through `form::checkBeforeCalculation`. I move that rule next to `ExposureConditions` as `exposureConditionsFault` and call it first from a new `CalculationState::checkConditions`, which throws `InputRefused`. `calculate()` calls it before any step, and the CLI calls `state.checkConditions()` instead of its own check. Keeping the check in the form alone would leave direct callers unguarded, so the state itself does the checking.

The tests have to follow. In the FSD-0 case, `calculate()` now throws `InputRefused`, and the test should confirm that `photonSpectrum` and `label65` stay unchanged. The partial-update behaviour is still worth covering, so the test calls `computeBackscatterAndDose()` alone and expects `CalculationError`, with `label68` changed and the doses left as they were. The curved-surface test needs a runnable job: without a chosen surface, the check would refuse the conditions before the missing program is noticed. So it sets up a cylinder of radius 15 cm with 1e6 histories. The thrown error is still `CalculationError` until a program is supplied.